The v3 script interpreter has its own private copy of the variable-table machinery. That covers the record descriptor and its family enum, the field lookup with its bounds check, the width- and sign-aware loads and stores, and the table-building helpers. Alongside these, several statement and drawing helpers (hitbox edges, stage-list switching, tile info, touch rectangles, number drawing) are also written only for v3. Other script versions need the same behaviour, and keeping separate copies invites drift. The v3 code should use one common implementation, and scripts should behave exactly as they do now.

Today this header defines VariableFamily and VariableInfo inside Legacy::v3. VariableField picks a record pointer by family. FamilyRecord uses info.base. FamilyPlayer uses GetPlayer(activePlayer). FamilyPlayerObject uses that player's objectPtr, or null when there is no player. Any other family gives null. After that, a shared tail does the rest. It returns null for a null record. For indexed entries it rejects an index with (uint32_t)index >= bound, which also catches negative indices, then adds index * stride. It always adds offset. LoadField sign- or zero-extends 1- and 2-byte fields and reads 4 bytes otherwise. StoreField truncates on the way in.

None of this is specific to v3. I want the descriptor, the load/store helpers and the "record plus index plus offset" arithmetic to live in a common script-variables header. Then every interpreter version can share them. Only the per-version dispatch stays here, because FamilyPlayer and FamilyPlayerObject depend on v3's player model.

VariableField becomes a small switch. FamilyRecord defers to RecordField(info, index). The player families pass their record pointer to FieldOf(info, record, index). The null-record check, the unsigned bounds check and the offset must now happen inside FieldOf, so a null player or an unbound objectPtr still yields null. For FamilyPlayerObject I keep the explicit null-player test here, since I must dereference player to reach objectPtr. FamilySpecial and unknown families still return null.

In the table file, Table now derives from VariableTableBuilder<VariableCount>, which provides Value, Array and Special. The builder should mark every entry as special by default, because the constructor no longer does that loop. I am pulling the other v3 helpers out into shared statement code the same way. That includes the hitbox edge lookup, the stage-list move, touch rectangles, tile info, music channel state and number drawing.

Tests should confirm the following:
- A negative or too-large index returns null for indexed entries.
- A non-indexed entry ignores its index.
- Signed 8- and 16-bit fields sign-extend, and unsigned ones do not.
- Stores truncate.
- FamilyPlayerObject returns null with no active player or no bound object.
- Special variables are never resolved to a field.